Two canvas mouse bugs. A right-click menu swallows the button release, so a ball grabbed by that press stays grabbed invisibly. A press landing on both a figure's core and another figure's hand zone can make the grabbed figure move wrongly. Both should behave predictably.

Right now, when a hand press is found, hitTest stores the hand's reference angle in the editing state's dragDX, as a float. turnHand then reads it back rounded. dragDX probably also serves as a drag offset. So when one press grabs a core and a ball but also passes over another figure's hand zone, the angle overwrites that offset and the grabbed things no longer follow the pointer. I will give the angle its own integer field, handAngle. angleFromPlayer will return int, and the float round-trips go away. The header comment and the turnHand doc need the new name, and the tests that set or check dragDX must switch over. A new test should press where a core, a neighbour's hand zone and a ball overlap. It should check that the figure and ball move by the pointer delta and the neighbour's angle stays unchanged.

The pop-up runs modally and consumes the release, whether an item is chosen or the menu is dismissed. So pic_MouseDown should end the press itself with pic_MouseUp right after showPopUp returns. I will document that on the hook.